The users-file hooks are a static object on the main window class. A test can only swap them by writing into that global, and the default hooks reach the window through the FormProjeto() global. Tests should be able to supply an in-memory users file through the designer hub's services, as they do for other shell services. When no such file is given, the main window should fall back to its own datasets.

Today TFormProjeto::usersFile() returns a reference to a function-local static UsersFile. Its open, users and append lambdas call FormProjeto()->Usuarios and ClientDataSet1. Tests replace that static by assigning through the returned reference and restore it afterwards. This ties the hooks to one global window, and it keeps the users file outside the services the hub already hands around. I want to move the override into designerHub()->services().usersFile, typed as ShellServices::UsersFile. usersFile() then becomes a non-static member that returns the given hooks if any of open, users or append is set. Otherwise it builds defaults that capture this and use Usuarios and ClientDataSet1 directly.

Because usersFile() now returns by value, openUsersFiles and FormCreate must hold a copy rather than a const reference. The "Missing data provider" check on file.open still applies. The test fixtures and the startup test must save and restore designerHub()->services().usersFile instead of the static. A test should confirm that an in-memory file installed on the hub is used when FormUsuarios and PasswordDlg are created. It should also confirm the original services are restored afterwards.